On terminals that draw a zero-width-joiner emoji sequence or a flag in two cells, the editor counts the sum of its code points' widths. The cursor, wrapped lines and message text then drift out of place. Columns should follow how this terminal actually draws these sequences.

In this file, display_open opens the terminal and resets the cursor caches, but it never passes on anything the terminal reports about how it draws. lay_out_message builds its own ColumnRule{8, false, true}, so message text always measures a joined emoji or a flag by its code points. A family sequence comes out as six columns while the terminal may use two. The terminal driver now sets term.joined_emoji_wide when it opens. I copy that into ed.settings.joined_emoji_wide right after a successful open. Settings then feeds text_columns and screen_columns, and every caller of those picks up the flag without further change. I also add the flag to the hand-built message rule, because it does not go through Settings.

With $utf8 off, every byte stays one column whatever the terminal said. The flag is only learnt at open, and no variable changes it. A test should check column_of with the flag on and off: for a ZWJ family, a rainbow flag, a regional-indicator flag, a skin-tone emoji and a heart with a variation selector. It should also check that a lone pictograph, a letter with its combining mark, a wide character and a ZWJ between letters keep their widths.